Internal errors in the thermodynamics code, such as TThermODyn::get_curr_state reaching an impossible counter state, currently end the whole process with status 1. A host such as the COM server dies along with the library. These conditions should instead be raised as a recoverable fatal condition that the caller can catch and report while the process keeps running. The tests should check the error message without needing a death test.

Today the test for the impossible counter state runs t.get_curr_state(1) under EXPECT_EXIT. It expects exit code 1 and regex-matches "Error TThermODyn::get_curr_state: wrong state!" on stderr. That only works because the error path calls something that terminates the process. Across the project the fatal path is probably being changed from fatal_exit to raise_fatal, which raises an error object carrying the message. Once that happens, a death test would fail, because the process no longer ends.

So I rename the test to say the state is a fatal condition rather than a process end. It will use the shared fatal_test::fatal_message helper from dgdh/tests/fatal_message.h, the same one the other suites adopt. The test should pin down the exact message, including the leading newline, "\nError TThermODyn::get_curr_state: wrong state!". An exact comparison is stricter than the old unanchored regex and leaves no regex escaping to get wrong. The setup stays as it is: len 2 with both gap counters at 2.